When a Photoshop document uses a colour mode or bit depth we can't read, the error shows a raw mode number, for example "colour mode 9 in 8 bits per channel". Users can't tell what that means. The message should name the mode in words, such as Lab, bitmap or CMYK, so people understand why the file was refused.

In readSections, modeRead accepts only certain combinations of colorMode and depth. Anything else calls fail with a message that puts the raw colorMode integer in "colour mode %1". Nothing turns the Photoshop mode code into a readable name. I'll keep a small local map from code to translated name: bitmap, grayscale, indexed, RGB, CMYK, multichannel, duotone and Lab. The message will then read "%1 colour in %2 bits per channel". I look up with the number as the default value, so an unknown code still shows something and not an empty string. Keeping the map inside the failure branch means it is built only when a file is refused. Each name goes through tr() so translators can handle it.

The unsupported-mode test should now check the end of the error text, not just that exactly one error occurs. Lab at depth 8 should end with "Lab colour in 8 bits per channel is not supported". Bitmap at depth 1 should give the "bitmap colour in 1 bits per channel" wording. The indexed case without a colour table probably never reaches this branch, because indexed at depth 8 passes modeRead, so there I expect "Damaged Photoshop document".